Pictures whose file or folder names contain characters outside the system's ANSI code page can't be added to an album. They are turned away with a "name not in code page" message, unless Windows happens to have a usable short name for them. The length limit also counts code-page bytes, so non-Latin names reach it sooner than they should. Gathering picture paths should accept any name Windows allows, keep the path exactly as it is, and measure length in characters. That way users with names in any script can build albums from their own folders.

Today `gathered` pushes every wide path through `toAnsiPath`, which wraps `ansiFromWide` (`WideCharToMultiByte` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS`). If any character is lost, it tries the `GetShortPathNameW` form. If that also fails, it builds a lossy copy only for display and returns `NameNotInCodePage`. The length check then compares the ANSI byte count against `kMaxPicturePath`. `checkedPicturePath` does the same on the `std::string` it receives. So the whole pipeline assumes narrow strings are in the code page, and any name outside it is lost or depends on 8.3 names existing.

The root cause is the choice of narrow encoding. Keeping the short-name fallback would be fragile: 8.3 names can be disabled per volume, they show up as mangled names in the UI, and they still leave names that have no short form. The better fix is to make the narrow paths in this layer UTF-8. I want `gathered` to store `utf8FromWide(wide)`, which cannot fail, so the `NameNotInCodePage` branch disappears. `toAnsiPath` and this file's `ansiFromWide` go away, and conversions come from TextConversion.h. `programDirectory` still needs an ANSI folder with a short-name fallback, so `ansiFromWide` probably has to be available from that header as well.

Length is the subtle part. In UTF-8 a single non-ASCII character takes two to four bytes, so a byte-count check would reject names that are fine. I'll compare `wide.size()` against `kMaxPicturePath` in `gathered`, and `wideFromUtf8(path).size()` in `checkedPicturePath`. That counts UTF-16 units, which is what the wide file APIs actually limit. The comparison stays strictly greater-than, so a path exactly at the limit is still accepted.

Everything that consumes these strings now has to read them as UTF-8. The `NameNotInCodePage` enumerator and its `problemKey` case should go; its other uses and its language-file entry still need a look. The file dialogs move to `OPENFILENAMEW`, and their results are converted with `utf8FromWide`. The main window stops converting album music and output paths to ANSI and drops `shownPath`. The title is set through wide calls. `lastPathSeparator` can become a plain `find_last_of`, because UTF-8 continuation bytes never equal '\\' or '/', so the DBCS lead-byte skip has nothing left to do. Any remaining `...A` file calls on picture paths probably have to switch to wide calls with `wideFromUtf8`. I'll need to check the loaders and writers.

Tests should pin down four things. A name with characters outside the code page gathers with `PathProblem::None`. Its stored path converts back to the original wide string. A path of exactly `kMaxPicturePath` wide characters passes and one more is `PathTooLong`. A non-ASCII path whose UTF-8 byte count is over the limit but whose character count is not is still accepted by both `gathered` and `checkedPicturePath`.